When a run ends abnormally, the returned run data is wiped completely, so the caller can no longer tell which parameter file the control file named. The name of that parameter file should be recorded on every run and still be reported after a failed run, so errors can be tied to their input.

Right now `run_case` reads the control file "PSnamel.nml" through `read_control_file` and then opens the parameter input, but the name of that input is never recorded in `RunData`. Also, `run_program` resets `outcome.data` to an empty value whenever `status != 0`, since only a normal end leaves complete data. So even if the name were stored, a failure would throw it away. I'll set `data.parameter_file = files.input[0]` straight after reading the control file, so it is set before any later step can fail. In `run_program`, I'll move the name out, clear the data as before, and put the name back. That keeps the rule that partial results never leak out, while the one field that is valid as soon as the control file is read survives.

I could skip the reset for this one field or add a separate field on `RunOutcome`, but reusing `RunData` keeps a single home for the name. The `RunData` struct needs the new string member. Edge cases: if `read_control_file` fails, the name stays empty. Indexing `files.input[0]` assumes the control file lists at least one input, and I'm not sure that is checked, so it needs a look. A test should check that the name is present after a normal run, and that after a failing run it is still present while the other data is empty.